This storyboard benchmark defines its own median and millisecond timing helpers, and other benchmarks probably repeat the same code. I want the benchmarks to share one timing implementation so results are measured the same way everywhere and fixes happen in one place.

Right now this benchmark has a local Clock alias for std::chrono::steady_clock, a median that copies its vector, sorts it and returns values[size/2], and a time_ms template. time_ms runs the callable and returns the elapsed steady_clock time as a double in milliseconds. All of these sit in the anonymous namespace. Other benchmark files probably carry their own copies, which can drift apart. I'll move them into a shared timing header under lorvane::bench and pull them in here with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each use.

The shared header has to keep the same semantics. median takes its argument by value, and for an even count it returns the upper middle element rather than an average. time_ms uses steady_clock and milliseconds. If I change either, reported numbers shift. median on an empty vector is still undefined, so callers must pass kRounds samples.

I should check that this file still gets <algorithm>, <chrono> and <vector> where it uses them directly, because dropping the local helpers may leave some includes unused or hide a missing one. The other benchmarks that duplicate these helpers should switch over too. A small test of median on odd and even sized inputs would pin down the upper-middle behaviour.